Mirror padding always extends a record to exactly twice its length. When twice the length has a large prime factor, for example with a prime-length record, the FFT runs at a slow size. Zero padding already rounds up to a fast (smooth) length. Mirror padding should do the same, and the extension should still join the record smoothly at both ends with no jump. The goal is that long prime-length inputs no longer pay for an awkward transform size, and that the padded result still matches a direct reference.

Today extended_length returns smooth_length(2n) for PAD_ZERO but a bare 2n for PAD_MIRROR. fill then appends the whole signal backwards. That gives a clean periodic extension, but 2n is the FFT length, and for a prime n that length is slow. Using smooth_length(2n) for both paddings fixes the speed. The catch is that the added stretch is now longer than n whenever 2n is not smooth. Simply appending more reversed samples or zeros would leave a jump where the extension wraps back to the record's start.

So I'll make the mirror meet the signal at both ends. The first part of the added samples is the end read backwards, and the rest is the start read backwards, placed so the last padded sample is s[0]. For odd counts the end takes the larger half, (added+1)/2. When len is exactly 2n this reduces to the whole signal backwards, so existing behaviour at smooth sizes is kept. A smooth length is below 3n, so neither half exceeds the signal. I'll still clamp both halves with std::min to n to keep the indexing defensive. Small n, such as 1, needs care: there the added count may be tiny or split unevenly.

In the test, the oracle has to build the same extension: pad to smooth_by_listing(2n), take from_end samples from rbegin, and take the remainder from the tail of rend. Then the analytic signal is compared over the first n samples. SmoothLengths should pin extended_length for both paddings against smooth_by_listing(2n) across n below 3000. It should also check one large prime, 1000003, which should give 2000376. The padded-DFT test should add n = 11, where 22 is not smooth, so the mirror split is actually exercised.